Saving the carrier list ("Tonträger") as CSV from its browse window currently goes through the on-screen table, which is slow and memory-hungry for large catalogues. The window export should match the command-line CSV export, stream every row once, show progress and let the user cancel.

Right now THeadBrowseWindow::saveAsCsv hands the grid view to csvsave::saveView, so the export is driven through the table and its model, which loads its data in pages. The command-line tool already writes through medialistcsv::write, but that function also walks the query page by page with rowsAfter. With a big sort, every page costs the database another sort, and the window path also holds the view's data in memory. I want one path for both. medialistcsv::write should prepare query.selectSql() once, bind the filterValues, and step through the result in a single pass, keeping nothing. It also gets an optional progress callback, checked every 512 rows against query.count(), so cancelling stops the write. The window then takes m_model->query(), returns early if there is none, builds the titles with columnTitles using ttRename[0], and calls a new csvsave::saveWith that supplies the file and the progress.

The CLI and the benchmark callers need the extra Database argument. saveView stays for the other lists, so a test should check that it still follows the header's order and drops hidden columns. Another test should check that the window export and the tool export write identical bytes.